The barcode lookup today runs HTTP over Qt Network on the calling thread, and each lookup carries its own client. The process should have a single HTTP client that lives in the service graph and is timed on the app's scheduler. Tests and the command-line tool should be able to provide their own client in its place.

Right now AppServices has parts for the scheduler, sync, review policy and account actions, but nothing for HTTP. BarcodeLookup takes a shared_ptr<HttpClient> and keeps it alive through the lookups that are still running, and makeBarcodeLookup builds Qt Network HTTP on the calling thread. I want one client per process. So I am adding an `http` member to Parts, exposed through `http()`. When it is unset, the constructor fills it with a QtHttpClient timed on `*parts_.scheduler`, the same way the other parts get their local-only defaults. BarcodeLookup can then take a plain reference, because the client outlives every lookup.

Order matters at teardown. The client's deadlines run on the scheduler, so the destructor has to reset `http` before it resets the scheduler. The CLI runs on a virtual clock, which would make network deadlines pass instantly. For that reason it passes its own QtHttpClient built on a real QtScheduler. Tests can inject an OfflineHttpClient. A test should check that a lookup reaches the injected client and that destruction is clean while requests are still pending.